The end-to-end test file carries more scaffolding than it needs. Getting the recorded screens the testset plays takes two helpers: one that dumps and one that cuts the bytes at each record start. The session tests carry their own naming function. The crash test builds a full child process environment by hand. I want the dumped records to come from a single helper that takes just the testset option and the record-start pattern. The crash test's child should get its variables in a simpler way, and the session cases can keep the framework's default names. This keeps the tests short and easier to change.

Right now a test that needs the screens the testset plays calls `Dump(options, start)`. That calls `PtyTestset::Dump(options)` and hands the bytes to `SplitBefore`. `SplitBefore` collects every match position of the regex, adds the end of the buffer, and cuts a substring between each pair of positions. Anything before the first match is dropped, and each part runs up to the next match. Every caller passes exactly one option, "--tarn" or "--vesk", along with `TarnSetUp` or `VeskStart`. So the initializer list and the two layers add nothing.

I'll merge them into one function next to the two regex constants it is used with. It takes a single option string and the start pattern, dumps, and splits in one loop. Instead of keeping a separate position vector, each match pushes the suffix from its position. The previous part is then shortened by the length of that new suffix, `bytes.size() - position`, which leaves it exactly `position - previous position` long. The result matches the old split: bytes before the first match are still ignored, and the last part still runs to the end of the dump. If nothing matches, the result is empty. That is fine, because `SessionTest` and `CrashTest` assert three records, and the Vesk test uses `.at(0)`, which fails loudly. I could have kept `SplitBefore` and just inlined the dump call. But there is only one use, and folding it in keeps the split logic beside the patterns it serves.

`CaseName` turns the three booleans of a session case into names like "TarnCutByTheCableInPackets". It is pleasant, but it is five lines of code the file has to maintain. With it gone, `INSTANTIATE_TEST_SUITE_P` falls back to gtest's numeric suffixes. The case meaning is still written in the `SessionCase` comment. Anyone filtering those tests by the old names needs updating, so CI scripts or filters probably need a look.

In `CrashTest` the child is the test binary itself, re-run with a gtest filter. The folder, target and COM port currently reach it through a copied `QProcessEnvironment` with three inserts. I'd rather set them in this process for the duration of the block with `testing::ScopedEnv`, which the test support code probably already provides. QProcess then passes the current environment to the child at `start`. The three guards are declared before `child.start` and live until the end of the block, so the child sees them, and they are restored afterwards. The parent also carries these variables while the block runs. That should be harmless, since the parent isn't running the child test body, but I'll confirm nothing in the parent reads them meanwhile.

I'm also dropping the redirect of the child's standard output to the null device. The child's gtest output then goes into QProcess's pipe instead of being discarded. I need to check that the later wait on the child still drains it. Otherwise a chatty child could block on a full pipe, and the kill-and-restart timing of this test depends on the child running freely.

For testing, the refactor should be behavior-neutral. `SessionTest` in all eight combinations, the Vesk session test and `CrashTest` should pass with the same record contents as before. The three-record assertions pin down that the new split still finds exactly three Tarn set-ups and three Vesk starts. `ExpectFiled` comparing against those records pins down that each part's boundaries are unchanged. For `CrashTest`, what matters is that the child still finds its folder, target and COM settings through the inherited environment.